When a report groups its records with a new page and a page-number reset per group, the system info fields "Page Number In Group", "Page Total Of Group", "Page Number In Master Report" and "Page Total Of Master Report" need to give the right numbers in a footer. Nothing currently proves they do. For a report of two regions, each spanning two pages, the footer should read "Group page 1 of 2, page 1 of 4" through "Group page 2 of 2, page 4 of 4". Users print "page x of y" per section this way, so wrong values would go unnoticed.

The print test fixture builds a Lines JIT pipeline with a single integer field "No", whose value is the record index plus one. It also builds a SalesReport with a footer band and a system info pipeline, FInfo. The existing print tests cover page numbers, totals and copies across a plain report. Nothing in the fixture allows grouping, because every record looks the same and the pipeline is not kept after the report is built. I can't place a TppGroup on it or check the group-relative page fields.

I add a string field "Region", size 10, to the same pipeline. OnGetFieldValue returns "North" for the first fifteen indexes and "South" for the rest, and "No" still returns the index plus one. I keep the pipeline in a new FLines member typed as TppDataPipeline so a test can hand it to the group. Changing the shared fixture is cheaper than building a second report. Existing tests only read "No" through the footer or merge fields, so the extra field probably leaves them alone, though I still need to check that none of them counts fields. The group test needs the Host/report/Group.h include.

The new test builds the report with 35 records and breaks on "Region" with NewPage and ResetPageNo set. The footer text is 1 mm high and combines all four fields. Fifteen North lines should fill two pages and twenty South lines two more, so I assert exactly four pages before checking anything else. A different page count would make the per-page checks meaningless. Each page must then show its group page number, a group total of 2, its absolute page number and a master total of 4. The reset case is the one that matters. After ResetPageNo the plain page number restarts, but the master report numbering must not, and the group total must be counted per group, not across the whole report. Giving both groups the same page count is deliberate: a wrong total would show up as 4 instead of 2.

Whether the engine already computes these values correctly, especially the totals, which need a two-pass or look-ahead count, I still have to check in the system info pipeline code. That code may need to change alongside this test. I compare against simplified PDF text so line wrapping in the footer does not matter, and I stream the page text on failure so a mismatch is readable.